The main screen has no way to reach the coach's inbox. The toolbar should get an eleventh button, "Caixa de emails", with its own envelope picture drawn like the other toolbar icons. The club panel should show the unread-news count, and clicking it should open the inbox. Without this, the coach cannot see or read messages.

The toolbar picture painter, desenha_barra, chooses a drawing by name. Its last branch today is the "campeoes" cup, so a button named "emails" would get a blank pixmap. I add a branch for it in the same small coordinate space the other icons use. It draws a light rounded rectangle for the envelope body. Over that goes an unfilled V-shaped path for the flap, with the brush cleared first so the flap is not filled. A small gold dot sits on top, probably read as a seal or notice mark. Everything reuses the existing claro and ouro brushes, so the icon matches the rest of the set.

Elsewhere the main screen gains the button and an enabled acao_emails action, and both open tela_emails. The club panel gets the unread-count label, which is repainted with the team colours. The public header comment listing the picture names also needs "emails". Tests should check that there are 11 buttons, that index 10 carries the tooltip "Caixa de emails" and is enabled, and that the action exists and is enabled.